In the add/edit target dialog, the major planet kind accepts any non-empty name. Entries like "Moon", "Jupitor" or "Earth" go into the plan, and a correctly lower-cased "jupiter" is stored as typed, not in Korvo's own spelling. Deep-sky names the catalog doesn't know just leave OK greyed out with no explanation. I want bad planet names refused with a clear message, planet names saved in their proper form, and the user told why a name is refused, right under the name box.

Today NameAcceptable checks that the name isn't empty. When the catalog exists, it also asks the catalog's SelectObject about deep-sky names, and it treats an AutomationError as unknown. RefreshTargetControls uses NameKnown only for deep-sky with a catalog present. So a major planet passes on any non-empty text, and BuildTarget copies the name unchanged into the entry with kObsMajorPlanet. Nothing records why OK is disabled, so the UI has nothing to show.

I'll give MajorPlanet its own check in NameAcceptable, backed by the planet-name helpers in the text library. IsMajorPlanetName handles any case and surrounding blanks, and it rejects the Moon, Earth and the Sun while accepting Pluto. RefreshTargetControls then gates OK on NameKnown for MajorPlanet too, whether or not a catalog is present. I'm adding NameRefusal instead of another TargetControls field because it's a pure function of kind, name and the known flag. The dialog can put its result in a label and also say it when Enter hits a disabled OK. It returns empty for a blank or all-space box, so a fresh form doesn't nag. BuildTarget still has to guard on its own, since the plan loader reaches it without the dialog. It canonicalises through CanonicalMajorPlanet, so " jupiter " is stored as "Jupiter", and it refuses with kNotMajorPlanet otherwise. The kNotInCatalog hint about the blank before the number targets the common "M31" slip.

Tests should cover accepted and refused names, including case, padding, Moon, Earth, Sun, a misspelling and a catalog name. They should also check the refusal text, the OK state, the dialog label and the Enter prompt, the stored canonical name, and the plan loader's message for Moon.